Every microsecond the CPU ticks each bus device through a virtual call. That is costly on the hot path, and for the Machine's own chips it is wasted work: the Gate Array's tick does nothing. Time should reach those chips more cheaply. Timing must stay the same, and devices added from outside must still receive every microsecond.

Today Z80::tickDevices loops over the microseconds and, for each one, over DeviceList::items, making a virtual tick() per device. The bus list knows nothing about the types of its devices, so it cannot avoid that dispatch. The Machine does know its own chips. I'll let the list carry an optional function pointer plus an opaque owner, which tickDevices calls instead of the loop. It has to advance devices one at a time in list order so results match exactly. A plain function pointer keeps DeviceList free of any dependency on Machine, and it avoids yet another virtual layer.

The risk is a stale fast path. If anyone changes the list, including code outside the Machine calling devices.add directly, the shortcut must not skip the new device. So add() and remove() both clear it. The Machine then re-chooses after its own add or remove, and recognises only the exact base trio or trio-plus-FDC. Tests should check two things. First, a device added either way still receives every microsecond. Second, booting with the shortcut cleared gives identical CPU, CRTC, Gate Array, monitor and memory state.